Removing entries from the item list view can damage rows that sit before the first removed one, because the remove step moves each of those rows onto itself. Every row that stays must keep its content exactly, whatever set of indexes is removed.

ItemListView::Remove marks the requested indexes in a flag array, ignoring any index at or beyond rows_.size(). It then compacts rows_ by move-assigning each kept row to rows_[kept++] and resizes. Until the first removed row, kept equals i, so each of those rows is move-assigned onto itself. The standard library only promises "valid but unspecified" for self-move on many types. A row probably holds strings or other containers, and a defaulted move assignment passes the self-move down to each member, so its text can come out empty or odd. Afterwards the view's item count is reset and the view is repainted.

I'll keep the mark-and-compact loop, since it already deals with unsorted, duplicate and out-of-range indexes. The fix is to move a row only when kept differs from i, with ++kept taken out of the assignment. When nothing is removed, no row is moved at all.

A test should remove a middle or last row and check that every earlier row is unchanged. It should also cover removing nothing, removing everything, and passing duplicate and out-of-range indexes.